The render tool tests build the same mono test file in more than one place. Each spot allocates a one-channel buffer and copies the first channel of a stereo demo loop into it, and the copy code is repeated in each test that needs a mono input. The goal is for the tests to get a mono buffer from one shared place. That removes the repeated copy code, and each test body can show only what the test is about. Behaviour must not change: the files written, and what the tests check, stay exactly the same.

In two tests, ThroughTheClapItWritesTheVst3sBytesInStereoAndMono and BatchRendersEachFileAsAloneAndReportsTheUnreadable, the same three lines appear. Each declares a one-channel juce::AudioBuffer<float> sized to a stereo demo loop, copies channel 0 into it with copyFrom, and passes it to writeFloatWav. In the batch test the source variable is called mono even though it holds the stereo loop, which makes the test confusing to read. This cleanup goes along with a tidy-up of ClapPlugin, where processInPieces now uses the member numChannels and the portCount helper gives way to an inline return of one port. Both cleanups aim to remove small repeated or redundant bits.

I'll add a file-local helper next to writeFloatWav and Scratch. It takes a const buffer and returns a fresh mono buffer holding its first channel. The name leftChannel says which channel it keeps, so a reader sees mono input without reading the copy. I'll return the buffer by value instead of filling an out-parameter, so each call site fits on one line. In the stereo-and-mono test the stereo loop is still needed, so only the mono copy moves into the helper. In the batch test the loop is only used for its left channel, so I can pass makeDemoLoop's result straight in. That also removes the misleading variable name.

The helper assumes the source has at least one channel and copies all samples. That holds for makeDemoLoop output. The sample rate passed to writeFloatWav stays 44100.0 at both sites. No new test is needed: both existing tests must write the same mono.wav content as before and keep passing unchanged.